The CLI tests check what a simulated device ends up storing by spelling out the full chain each time: read the simulator's settings for a device, turn them into a record, then read one field. This repeats throughout the put and set tests, and in the put test a loop needs three separate expectations per device. That makes the tests long and hides what they actually check. The tests should read as plain statements of "device N holds this value for that key", with no change to what they verify.

In the CliTest fixture, every check on the simulated device's stored state is written as ReadField(ToRecord(simulator_.Settings(device)), key). The put-to-every-device test repeats it three times inside a loop over devices 0 and 2, checking PORT1 is "4001", CBPS2 is "38400", and that IP stays "127.0.0.2" or "127.0.0.4" depending on the device. The put-asks test checks MSS and IP on device 0 the same way. The set test checks MSS and CFLOW2 on device 0. The chain is always identical except for the device index and the key, so the noise comes from plumbing, not from anything the test means to say.

I'll add a small member to the fixture that takes a device index and a SettingKey and returns what that device stores for the key. It will sit next to the existing environment and adapter helpers. It returns a std::string rather than whatever view ReadField gives back. The record ToRecord builds is a temporary inside the helper, so a view into it would dangle once the helper returns. Copying into a string avoids that. It also makes comparisons against string literals straightforward.

With that in place, the simple checks become EXPECT_EQ(Stored(0, SettingKey::MSS), "1000") and so on. For the loop over devices 0 and 2, I'd rather compare the three fields at once. I'll build a std::tuple of the three Stored values and compare it to a tuple of the expected literals, with the IP chosen by device == 0. Mixing a tuple of std::string with a tuple of const char* should work, because tuple equality compares element-wise. The one edge case is the conditional: both branches are literals of the same length, so the conditional should yield a const char*, though I'll confirm it compiles. The "each keeps its own address" comment moves onto the loop line so that intent stays visible.

One trade-off: a tuple mismatch reports all three values together rather than naming the failing key. For three short fields that is still readable, and it is what makes the loop body a single expectation. The remaining checks in these tests stay as they are. That covers the LastWriteBlock expectations, the ends_with check on the write block, and the prompts_ vector.

No behaviour under test changes. The assertions compare the same values as before, so the tests should pass exactly where they passed before. The other test files are being trimmed and consolidated too, some dropping checks, but nothing here depends on them. What I need to confirm is that the helper compiles against the current ReadField and ToRecord signatures, and that the tuple comparison gives a readable failure message.